The listing, the recovery walk and the file check each define their own type for how a results file ends, with different values. They should share one type, so that a listing's ending, a recovery's ending and a check's verdict can be compared directly without translating between them.

Right now this header declares its own FileEnding with kSaved, kOpen and kNeither, judged only from a file's last bytes. Meanwhile the recovery class has its own Ending enum (kSaved, kOpen, kWriting, kCut), the layout walk has LayoutEnding with the same four, and the recovery source keeps an EndingOf switch just to convert between them. With strict reading about to report a check verdict that tests compare against CheckResultsFile, a fourth copy would make things worse. I'll move FileEnding into a small shared header. It probably has to carry every value the others need, so kNeither sits beside kWriting and kCut. This header will include it and drop its local enum. LayoutEnding and JobResultsRecovery::Ending become aliases, and EndingOf goes away.

The listing still judges from the last bytes only, so ResultsFile::ending should only ever hold kSaved, kOpen or kNeither, with kNeither as the default. I'll note on the field that the full verdict comes from the check. Anything that switches over these enums needs a look so it handles the merged set. A test should pin down that a strict reader's reported ending equals what CheckResultsFile gives for the same file.